Every pass of the idle handler copies the whole stored idle function, just so that it stays alive if it replaces itself while running. On a path that runs this often, that copy is wasted work. Calling the idle function should not copy it, and replacing it mid-call must stay correct.

Today Idle() checks that ThreadState::idle is set. It then copies the IdleFunction into a local and calls the copy. The copy exists for one reason: the function may call SetIdle and overwrite t.idle while it runs, and its own state has to survive until it returns. The price is a full copy of the callable and everything it captures on every idle call. I plan to hold the function in a std::shared_ptr<IdleFunction> in ThreadState. Idle() then copies only the pointer, which bumps a refcount and keeps the running function alive across a replacement. The header needs <memory>, and the field comment should explain why the pointer is shared.

SetIdle should store nullptr when it is given an empty function. Idle() still checks the pointer and the function it points to, so both empty cases return false, as the old early return did. A test should pin down three things: a function that replaces itself with SetIdle runs to completion with its captures intact, the new function runs on the next call, and clearing the idle makes Idle() return false.